Scoring a single candidate position in Run::scoreAt currently goes through the general wide-correlation routine for every etalon, one position at a time. This per-position path should be cheaper, with scores exactly the same as before.

Right now scoreAt loops over the selected etalons. For each one it calls wholeCorrelationsWide with a count of 1 to get a single correlation at offset p, then forms energies[t] - 2 * corr and keeps the minimum. That routine is presumably built to sweep many positions, so calling it for just one probably carries setup overhead that matters here, since scoreAt runs per position. I'll write the dot product inline instead: take the sample pointer once, and for each etalon sum e[i] * x[i] over r.n elements.

The product of two int16_t values fits in int32_t, so each product is computed in 32 bits and added to an int64_t accumulator. That gives the same sum as the wide routine, so the scores should not change. A test should compare scoreAt against the previous wholeCorrelationsWide result at several positions. It should include etalons and samples at the int16 extremes, such as -32768 squared, so that accumulator width is covered.